When the program ends in the middle of a queued change, the next start can leave the server with a second copy of the same item. A folder refresh can also overwrite flag changes that are still waiting in the queue. Interrupted work must finish cleanly on its next run, and local flag changes must survive until they are sent.

CKFolderCmd has one helper for copies, RemoveCopiesByEntryId. It runs UID SEARCH on the "X-ARVO-ENTRYID" header and then does UID STORE \Deleted and UID EXPUNGE on every hit, all in one step. The caller never sees which UIDs matched. The queue worker is about to treat the first head entry of a new worker as a retry, because the program that ended may have been partway through it. Folder commands will then meet leftover copies more often, and they need to decide what to do with them. So I am splitting the helper in two. FindCopiesByEntryId writes the matching UIDs as "4,17" into its uids argument and returns the result of the last call made, and DeleteUidSet deletes a given set and returns -1 when the server refuses. A caller can then skip the delete when nothing matched, or keep a copy it can still use. I am keeping RemoveCopiesByEntryId for its current users.

Refresh is the second problem. It reads flags from the server while flag changes for the same UIDs may still be waiting in the input queue behind this command. QueuedFlagChanges gathers those changes per UID, in queue order, so the refresh can probably lay them over what the server reports. That needs the map, utility and vector includes.

Searching a large folder on every retry costs time, so the benchmark gains a run of uploads into a folder that already holds many messages. A test should show that a copy left by a cut-off try produces no duplicate. Another should show that a queued flag change survives a refresh.